The store-file tests read back what IniFile wrote byte for byte and compare it with text using "\n" line ends. On a platform whose INI line end is not "\n" they fail for no real reason. The tests should check what the lines say and pass on every platform.

Right now StoreFileTest::Text opens the file in binary mode and pours it into a stringstream. It returns the raw bytes, so any platform line end that IniFile writes ends up in the string. The expectations compare against "\n"-separated text. Where kIniLineEnd differs from "\n" (probably "\r\n" on Windows), every comparison of whole file text breaks, even though the content is right. MapTabTest::Read has the same copied reader and the same flaw.

I don't want to patch each expectation per platform. Instead both fixtures should go through one shared helper in ini_test_folder.h, next to ReadBytes and WriteBytes. That helper reads the bytes and turns each kIniLineEnd back into "\n", and returns the text unchanged when the line end already is "\n". Since Text then delegates, the local ifstream/stringstream code and the <sstream> include go away. Tests that care about the exact bytes on disk should keep using ReadBytes, so the line-end tests themselves stay strict.